The profile-reading loop lives inside the histogram conversion. That loop reads many blocks at a time, keeps points from blocks that end inside their trailing words, and reports a read error only after the earlier points are handled. Another tool, an exporter of experiment data, also needs to walk a profile's points. It should get exactly the same block and error behaviour without copying the loop, and the histogram output must stay as it is today.

Right now convert_histogram does everything itself. It allocates a 64 KiB chunk (kBlocksPerRead blocks of ProfileBlock::kSize), calls read_partial until a short read, and visits every block whose ProfileBlock::kPointBytes of points arrived. It writes the plot and marker lines for each point. After each read it runs plot.check_written, markers.check_written and then profile.check_reading. I want to lift that loop into the header as a template, read_profile_points, taking a visitor that gets the raw kProfilePointSize bytes of each point and an after_read hook. Passing bytes rather than a decoded ProfilePoint leaves the decoding choice to the caller. Using a template rather than a std::function keeps the per-point call inlinable in the hot loop. The header needs <memory> for unique_ptr, and kBlocksPerRead moves out of the source file.

The ordering has to survive exactly. Within each read, the points are visited first, then after_read (the write checks, so conversion stops at the first failed write), then check_reading. That way a read error is reported only after the points delivered before it have been handled. The visitor's return replaces the old continue for excluded and NaN points. Tests should pin a file ending inside a block's trailing words (points kept), one ending inside the points (block dropped), an exact multiple of the chunk size, and a read failure mid-file.